Loading a stylesheet by an http or https address does not work today. The transformer treats every stylesheet name as a local file path, so a web address fails. A stylesheet should load from its address, over TLS too, and its includes should then be fetched from the web as well.

Right now LoadStyleSheet stores the name in XSLFile and then calls ReadWholeFile and AbsolutePath. It works out the stylesheet's location with AbsolutePath and then looks for the last slash in the name. That is fine for a file on disk, but a URL is not a path, so the read fails. There is already a way to compile a stylesheet from text with a given location, SetStyleSheet. There is also a URL system with protocols that can fetch over http. So I want to branch early. When IsHttpURL holds, I build a TURL, fetch the text through URLSystem().GetResource, and hand it to SetStyleSheet with the address itself as the location. The file path branch stays as it is for local names.

Using the address as the location is what should let relative includes resolve against the web and not the local disk. That is probably the point of AbsolutePath in the file branch too. I still need to check whether GetResource reports failures by throwing or some other way, and how that surfaces here. The test should load report.xsl from an https test server with a trusted certificate and transform catalog.xml to the expected output line. It should also check the server's request log for the GET of lib/common.xsl.